When `read` fails because the serial port cannot be opened, the CLI prints only the bare open-failure message. Users are left guessing whether the device is missing, lacks permission, is held by another process, or is not a serial port. Follow that message with a second line that explains the cause, whenever the cause can be determined.

The CLI header declares only `PrintMessage` and `OpenChannelFile`. An exchange that ends because its port failed to open produces a `LinkOutcome`, and nothing in the CLI turns that outcome into an explanation. The diagnosis module already has `ExplainOpenFailure`, and it now gains `OpenFailureHelp(const LinkOutcome&)`. That function returns an empty string unless the exchange ended on an open failure. So I add `PrintCableHelp` to this header, which requires including `core/link/session_host.h` for `LinkOutcome`. Its implementation prints the help through `PrintMessage` only when the string is non-empty. That keeps the one-message-per-line-on-stderr rule, and successful runs print nothing extra.

Putting the call behind one CLI helper means each verb needs only a single call after `bar.Finish()`. `read` gets that call now. Other verbs that open a port probably need the same call, and I still need to check them. Tests should pin down three things: no extra output on success, no extra output for non-open failures, and exactly one extra line after an open failure that has an explanation.